The search dialog (Traži) only ever searches the default translation, the one the results query is already connected to. Users who have other translations in the program's translation list can read them elsewhere, but they cannot search them. They should be able to pick any listed translation in the search dialog and have the search run against it, with the default one offered first. The results should then remember which translation and words were searched, so that the results window can show and use that later. A search on the default translation must behave as it does today.

Today the dialog builds its SQL from the word lists and the book choices, then runs it on the results query without touching the query's connection. So the search always goes to whatever database the data module set up, which is the default translation. There is no control for choosing a translation, and nothing records what was searched beyond the query text.

I'll add a combo box above the search button area, with a caption label, and under it a small wrapped label showing the chosen translation's full caption. The combo stays narrow at 112 pixels so the existing layout still fits, but its popup gets a minimum width so long captions can be read. Each item's data is the database file name. The default translation has empty data, which keeps it clearly separate. The combo also goes into the tab-order array between ListBoxNeke and CheckBoxStari, so keyboard navigation and the event filter cover it too.

Filling the combo needs the program folder, because the list file and baza/ live there. So the dialog gets a setter, and filling happens at first activation, inside the existing guard that returns early once the book lists are populated. I'll skip the fill when no folder has been set, so the dialog can still be used with only the placeholder "Osnovnik" item. The default entry takes its caption from the list file's line for DefaultTranslationFile, falling back to "Osnovnik". Other entries are added in list order, but the default file is skipped, compared case-insensitively, so it never appears twice. File names and captions get trimmed.

For the search itself, the obvious shortcut would be to point the results query at the chosen file and leave it there. But then choosing the default again would have nothing to return to. So before the first switch I save the query's own connection string as defaultConnection_. Every search then sets the connection explicitly. An empty file, or a missing program folder, restores the saved one. Anything else gets TranslationConnectionString for that file. This runs after results_->close(), so the connection never changes on an open query.

I also record a SearchedFor with the caption, the file, the required words followed by the alternatives, and the diacritics checkbox. The results window probably uses it for marking hits, the title, copying and printing, and opening chapters in the searched translation. That side, and the data module and copy-text helpers I include, are handled separately, and I need to check that the field order matches SearchedFor. The "some words" list is left out of the recorded words. I'm not sure that's right for marking, and I should look at how the results window treats it.

The test should write a second database with English verses and a list file holding both translations. It should then check that the combo holds exactly two items with "Ekavski" first, and that searching "bread" in the second one returns as many rows as a case-insensitive scan of the fixture. That scan counts "breadth" as well, matching the search's substring behaviour. It should also check that Searched() reports the caption, the file and the word list. Switching back to index 0 must restore the default connection, where the same word finds nothing, and must leave the recorded file empty.